The strong player's own tapered evaluation cannot be switched on or off by name the way other search features can. I want it selectable by a user-facing feature name, "own_eval", in the same list the tools already accept. That way the player with its own evaluation can be compared against the player with the old material-plus-shared evaluation in benches and matches.

In this file, the features that can be switched off are a table of names mapped to members of s_search_features. feature_names() returns a fixed string listing them. The struct is gaining an own_evaluation member, and the worker will choose its static evaluation through it. strong_evaluate now takes an own flag. For this to be reachable by name, I add an "own_eval" entry pointing at own_evaluation, and I append the same name to the feature_names string so the two stay consistent. Giving the entry its own name keeps it in line with how the other features are looked up.

The member defaults to false for now, so switching it off leaves the evaluation unchanged. The limited levels force it off anyway. The bench test should check two things: that switch_off_feature accepts "own_eval", and that the shared-evaluation node signature at depth 7 holds. Both signatures currently match, because the default is already off.